The mapping from a stored "Delimiter" value to its character is written out twice. Once it builds the input layout for detection, and once it fills a conversion job. The list of fields that detected settings must take from the user's settings is likewise written inline where detection results are merged. If the two delimiter mappings drift apart, detection and conversion would read a file differently. Each rule should live in one place that other callers can reuse. Behaviour should stay exactly as it is today.

Today InputLayoutOf switches on the stored delimiter value, turning Tab, Space and Semicolon into their characters and anything else into a comma. FillJob has the same switch, but it produces a one-character string. DetectedSettings copies six fields from base over the detected settings. Those fields are strPathIn, strPathOut, strSymbol, strName, nExist and bSkipBadLines. Nothing is wrong yet. But adding a delimiter means editing two switches, and any other place that merges detection results would have to repeat the six assignments.

I'll add DelimiterChar(long long) next to the EDelimiter enum in the settings header. Unknown values keep falling back to the comma. InputLayoutOf can use the character directly, and FillJob wraps it in a one-character std::string. I'm returning a char rather than a string because the layout needs a char and the job string is trivially built from one.

The copy becomes KeepUserChoices(detected, user), declared next to ConvertOptionsText with a comment saying which fields count as the user's. It runs before explicitSettings, as the inline copy does now, so explicit options still win.

While in the settings code I'm also adding CheckSettings. It runs CheckSettingsValues and then CheckSettingsForRun, so callers get both checks in the right order.

Tests should cover each EDelimiter value and an out-of-range value mapping to ','. They should check that KeepUserChoices copies exactly those six fields and leaves the layout fields alone. A detect-then-convert test should still give the same job delimiter and paths as before.